Several names in the monitor still carry generic, form-designer-style labels that say nothing about their role. Examples are the polling object's `Timer1`, the `FrmComm` link class, `FrmAbout`, `Form2` and `FrmChoosePort`. Anyone reading the code or the tests has to look up what each one is. The wanted outcome is descriptive names throughout: the polling timer, the serial link, the about box, the main window and the choose-port dialog. The tests, including the port-switch tests, should read clearly under those names, and polling behaviour should stay exactly as it is.

The port-switch fixture wraps the scripted board responder. For every frame the board receives, it records two things: whether `PollingSuspended` is set, and whether the polling object's `Timer1()` is enabled. The tests then check the timer after a switch. It should be enabled after a successful switch to port 2, off when Scan is unticked, and unchanged after any of the parameterised failures. Nothing in that logic is wrong. The problem is that `Timer1` says nothing about its job. It is the timer that drives register polling, and its name should say so, in line with the wider renames of `FrmComm`, `FrmAbout`, `Form2` and `FrmChoosePort` to purpose-named classes.

I am renaming the accessor to `PollingTimer()` rather than adding an alias beside `Timer1()`. Two names for one timer would leave readers asking whether they differ. A pure rename means every caller has to move together: the port-switch, main-window, startup, register-page layout and link tests all reach the timer through `Polling()`, the monitor or the polling object directly. The header and implementation of the polling class need the same edit, as does any production code that calls `Timer1()`. I still need to grep for that production code. The compiler will catch anything I miss, because no old name will remain.

No behaviour changes, so no new test is needed. The existing assertions are the guard, and they must pass unchanged: the timer state captured at each frame during the ROM-ID read, the enabled state after a successful switch, the disabled state with Scan off, and the "polling keeps its state" expectation across failures. Only the identifier changes. The arguments, expected values and comments stay as they are.